When a run is killed, the next run sweeps away leftover temporary files. Today it decides what is a leftover purely by name: any unlocked file in the visited folder whose name matches the temporary-file pattern. A user's own file that happens to carry such a name gets deleted, or even overwritten when wiping is on. Cleanup should only touch files a previous run actually made and can prove are still the same files. It should not depend on which folders the current batch visits.

Right now `TempFile::SweepLeftovers` walks a folder through `platform::ForEachLeftover`. It filters names with `IsTemporaryName`, which checks the `~aes-` prefix, the hex stem and the suffix. Any match whose lock can be taken is treated as ours. `RemoveLeftover` deletes it, or reopens it for wiping after comparing identities. `MyObjectAes::SweepFolder` runs this once per folder visited. So a user file named `~aes-0123abcd.tmp` with nobody holding it is indistinguishable from a real leftover. Name patterns can't fix that. Only a record of what we created can.

So I'm moving ownership into a run journal. `TempFile::CreateBeside` first records its intent, the kind, the wipe flag and the candidate path, via `RunJournal::Current().Intend`. Once the file exists it records the file's identity with `Made`. A later run's `LeftoverSweep::Clear` reads journals whose lock is free and removes exactly those entries. It only does so while the path still holds the recorded identity. Because journals live in one default folder, the sweep no longer needs a folder. `MyObjectAes` replaces the per-folder set with a single `m_clearedLeftovers` flag, and clears once per batch. The name-based sweep, `IsTemporaryName` and the sweep callback all go away.

Edge cases include an entry recorded but never made (killed between `Intend` and creation), and a path later reused by the user with a different identity. Both must be left alone. A journal held by a live run is skipped, so that run's temp file survives. The Win32 test should pin the following. A look-alike user file survives. A dead journal's file is cleared, with a count of 1. Sweeping the default journal folder takes nothing of ours, with a count of 0. The live temp file remains until it is removed. The POSIX tests probably need rewriting around a helper that leaves journal entries behind.